The clock face header still mixes naming styles. The bitmap header struct's fields use camelCase (headerSize, bitsPerPixel, coloursUsed, and the rest), and the text placement constants (HourTextAt, DateTextAt, CreditTextAt, and the others) have no constant prefix. Elsewhere the project already uses snake_case for data members and a k prefix for constants, as in kFaceWidth. Please bring these declarations in line with that convention, with no change in behaviour, so the code reads consistently and new code has a single style to follow.

Today BitmapInfoHeader declares its eleven fields in camelCase: headerSize, width, height, planes, bitsPerPixel, compression, imageSize, the two pixels-per-metre fields, coloursUsed and coloursImportant. The TextPlacement constants HourTextAt, FirstColonAt, MinuteTextAt, SecondColonAt, SecondTextAt, DateTextAt and CreditTextAt are plain inline constexpr values. Nearby code uses names like kFaceWidth and kBufferWidth, so both groups stand out. I will rename the fields to snake_case (header_size, bits_per_pixel, image_size, x_pixels_per_metre and so on) and prefix the placements with k.

I am renaming only, not rearranging. The field order, types and layout have to stay exactly as they are, because the struct describes a 40-byte on-disk or in-memory header, and the static_assert on its size guards that. The placement values {13, 10, SizeLarge} and the others must not change. I am leaving the GlyphSize enumerators such as SizeLarge alone for now. Fields like IndexBits and HourText on the face types follow a different pattern, and changing them would widen the change, so that can come later.

Every user has to follow the rename. RenderFrame passes each placement to DrawText. The bitmap info test checks each header field by name. The ClockFace member holding the bitmap info and local variables like maskRow and localTime in nearby files should get the same treatment, so the style is consistent where I am already editing. The existing FaceBitmapInfo test should keep passing unchanged apart from the field names: 40-byte header, width 256, height -60, 8 bits per pixel, 16 colours. The rendering output must be identical.